The plan builder must never pick a line whose two player names overflow the table header. The combined limit is 34 characters, but nothing pins that bound. An off-by-one in either direction would go unnoticed, either dropping lines that fit or letting lines through that spill over.

MakePlan picks tactics and strategy lines from a candidate pool under PlanTargets. It is meant to skip any candidate whose header names, as HeaderName renders them for white and black, add up to more than 34 characters. No test sits right at that edge, so I want one that shows the inclusive bound. I'll pad every pool candidate so both names together are exactly 34 characters, then do the same at 35. With targets that otherwise yield 5 tactics, 34 should still give 5 and 35 should give none.

I'll pad by inserting 'x' into the white name at index 5 rather than appending. HeaderName may not return the raw name, so I need an ASSERT that the rendered lengths really sum to the intended count. Without it, the test could quietly measure something else. I'll build the pool fresh on each pass, because the padding math depends on the original name lengths. If MakePlan's comparison is not already inclusive at 34, it needs fixing alongside this test.